Running the transform command over many photos is slower than it should be. For each file, the large coefficient buffers are freshly obtained from the system and zero-filled page by page. On a 24 MP photo this costs about a fifth of the work. Batch runs should reuse that memory from file to file so that each file does only the work the transform needs.

RunTransform sets up the options, hooks cancellation to the interrupt flag with CancelOnInterrupt, and then passes every file to TransformFiles. Each photo's coefficients need two arrays of tens of megabytes. Blocks that large are above glibc's mmap threshold, so malloc maps them fresh for every file and unmaps them when they are freed. The kernel then has to fault in and zero each page again on the next file. That page zeroing, not the transform, is what takes a fifth of the time on a 24 MP photo.

Changing the allocation sites in the transform code would touch shared library code for a problem that only this batch tool has. Because this process does nothing else, I set malloc's behaviour once, just before the batch starts. M_MMAP_MAX set to 0 makes malloc serve large blocks from the heap, and M_TRIM_THRESHOLD set to INT_MAX stops it from giving freed memory back to the kernel. Freed arrays then stay in the heap and are reused for the next file. The cost is that the process keeps its peak memory until it exits, which is acceptable for a short-lived CLI. This needs <malloc.h> and <climits>, and it ties the tool to glibc. A test should check that a batch of several files still produces the same output, and a benchmark should show the per-file time falling.